Tests and tools that work with the contact store have to open a Store themselves and walk its records just to seed a few contacts or check which ones survive. I want a simple way to add contacts by last name to the store at a path and get back the sorted last names of its live records.

Right now the file offers Store::open, add, all and compact. Anyone who wants to seed a store or check its contents has to write the open, the add loop and the filtering over all() each time. I'll put two free functions in the memlink namespace and declare them in the header. addContacts opens the store at the path and adds one record per name, with "Last" set to the name and "First" fixed to "Pat". It stops on the first error that add returns. liveLastNames opens the store, skips records marked deleted, and collects each one's "Last" field. A record that has no "Last" field shows up as "?" rather than being dropped, so it still counts. The list is sorted so callers get the same order every time, which is why I need to include the algorithm header.

I use ASSIGN_OR_RETURN and RETURN_IF_ERROR to pass errors up the same way the rest of the file does. Each call opens its own Store, and I'm assuming that store closes when the call returns. Tests should check that after adding names, a fresh liveLastNames returns them sorted. They should check that a deleted record disappears from the list. And they should check that a record without "Last" shows up as "?".